A ledger saved while the system used one decimal separator cannot be opened after the locale changes: signing in with the right name and password is denied, because the file names are built from the current locale. Such a ledger should be found, opened and saved again under the names it already has, while a new ledger takes the current locale's names. When a quick save fails, the message should give the real reason: full disk, no permission, read-only disk, an I/O error, or a folder standing at one of the account's own file names.

Today the storage dialog tests expect a locale switch to lose the ledger. After a save under en_US, signing in as the same user under es_ES shows the denied message. The cause is that the entries and total file names come from the password value, printed with the default locale's separator. The reader only looks for the current locale's spelling. The storage layer is being reworked around an account session, replacing the old account store and its stamp. So I am rewriting the test file to describe the new behaviour instead of the old refusals.

The locales test becomes data-driven, with two rows: en_US then es_ES, and es_ES then en_US. Each saves two entries, switches locale, and signs in. I expect no messages and two lines in the list. Then it adds an entry, quick-saves, clears the window and saves Ana/1 again. The directory listing must still be the original pair of names, with the entries file now empty. That proves the save wrote through the names found on disk and did not create a second pair. Finally a save with password 2 must produce a file named with `entriesFileName(2, QLocale(openedIn))`, so a brand-new ledger still follows the locale in force.

The lock helper spawned as a child process no longer builds `accountstore::AccountLock`. It calls `platform::lockFile` on the directory plus `/.bloqueo`, with a wait of 0, and prints "listo" or "ocupado" from the result. In `everyFailingStepOfAQuickSave`, the window used to carry a stamp returned by `ledgerstore::save`. Now I restore the files, open an `account::Session` for Ana/9 with the line and length limits, and assign it to `ledger()->session`. `commitThatCannotBeMadeDurable` also changes. The file-system hooks now return `storage::Status` with errno-carrying errors, and the journal has taken the commit record's place. Since the new save overwrites the ledger files rather than renaming staged copies, the fault under test is refused writes, not refused renames. I keep both rows: files refused too, and files still written.

`filesAreMadeAfresh` gets a new case. A symlink at the entries file itself, pointing at a real file, is followed, so the target gains the ledger's bytes. The journal and marker are still never written through a link. That leaves two different kinds of followed target, so the follow-up check branches on whether the target is a directory.

`failedQuickSave` gains rows that pin down the reasons in the text. A folder named `2,75.text.commit` or `.bloqueo` must be reported as a folder of that name in the account folder. Injected EIO, ENOSPC, EACCES and EROFS each get their own Spanish sentence, and an unlisted errno such as ENOLINK falls back to "el sistema ha dado el error número 67". These rows run after other failures in the same process, which checks that each failure reports its own reason. A `FaultyFileSystem` set to fail every write with the given error is scoped only when `damage` parses as a number. The test also asserts the marker is absent, so the save dialog says nothing false about the data root.

I am dropping `saveRefusals` and `signInRefusesUnsafeNames`. Name and password validation now sits in the session's resolve step, and those cases probably belong with the session's own tests. I still need to check that they are covered there. The file-level tests already follow the same renames: journal, `storage::Result` from `ledgerstore::read`, and the recovery table.